The HTTP client's public header exposes a WHATWG form-encoding function that probably no longer has a use, so it is dead surface we must keep testing. Separately, the downloader compares digests with its own ad hoc case-folding loop. Drop the unused encoder along with its test. Make digest comparison rely on one shared ASCII case-insensitive check, with no change in which digests match.

The net header declares `form_urlencode`, and the HTTP client tests keep a table-driven case for it: empty input, `*-._` kept literal, spaces as `+`, `%2B`, `%3D`, `%26`, `%7E%2F`, and UTF-8 bytes percent-encoded. I believe no caller needs it any more, but I still need to search the project to confirm before I delete the declaration, its definition and the `FormEncodingFollowsTheUrlStandard` test. While I am in the test file, I will sort the includes so `net/net_test_util.h` comes after the `fixtures/` ones.

In the downloader, `digests_match` returns false on a length mismatch. Otherwise it folds only `A`–`Z` to lowercase, byte by byte, and compares. I will turn it into a single call to `ascii_iequals` from `support/ascii.h`, so case-insensitive comparison lives in one place and is not copied into each caller. That helper has to keep the same meaning. Strings of different lengths must not match. Only ASCII letters are folded. Bytes outside A–Z, including non-ASCII ones, compare exactly. A test should pin down these points: hex digests that differ only in case match, a truncated digest does not, and a differing non-letter byte does not.